During the long table copy, the job has no way to update a single progress line in the window. It can only append lines to the pane, so repeated progress reports would pile up. Running status such as the elapsed time or rows copied should be renewed in place on one line, leaving the lines above it unchanged.

IBoosterWindow gives the job two ways to change the pane. AddLine appends a line at the end, and ClearPane empties the pane. The job never touches a widget, so anything it shows has to go through this seam. Progress that ticks over many times while a copy runs would flood the pane with AddLine, and clearing and rebuilding the pane would throw away the earlier messages. I am adding a pure virtual ReplaceLastLine that puts the given line in place of the last line. The edge case is an empty pane. There, replacing should simply append, so the job does not have to check first. The header comment describing the pane has to say this.

Every implementer has to follow. That means the Qt form, the Win32 form and the recording test window, which should log a "replace:" event. For the Win32 form, I expect the last line's length has to be counted in wide characters, because an umlaut such as in "läuft" is one edit-control character. Tests should pin down three things. The earlier lines stay untouched. The text in the widget matches the kept lines. Replacing on an empty pane yields exactly one line. Tests that compare panes between runs will probably need to mask the changing progress or timing text.